The path network still reaches the map's creature and battle services through one combined hooks object, `g_mapHooks.creatures` and `g_mapHooks.battle`. The rest of the map code is moving to separate per-service hook pointers. The network also carries a node cursor walk, a search-state reset, a greedy midpoint walk and its walk list, and nothing uses any of them any more. The path network should match the new hook layout and drop these leftovers, so that the class is smaller and clearer. Behaviour must stay the same.

Today `CRouteMover::Query` fills an unset query through `g_mapHooks.creatures->GetMoveQuery`. `GenerateNodes` reports progress through `g_mapHooks.battle->ProgressStep`, which it calls once per twentieth of the map width. The same aggregate is used elsewhere in the network: `CollectTestHeights` calls `GetCreatureType`, and `RebuildLinks` reports its own progress. The project is switching to separate globals for the creature and battle hooks, so every one of these call sites has to move together. I'll point them at `g_mapCreatureHooks` and `g_mapBattleHooks`. The calls and the progress arithmetic stay exactly as they are, and only the receiver changes.

While I'm in here I want to remove dead state. `NextNode` walks `nodes` with `cursor`, and `Clear` resets that cursor. `ClearSearchState` zeroes three bytes of each node's `values`. `walkList` holds the nodes of the last greedy walk, and `FindRouteMidpoint` is declared in the header to fill it. If nothing else calls these, keeping them only adds reset code in `Clear` and members that look meaningful but aren't. I'll remove the members, the declarations and the definitions, along with the resets of `cursor` and `walkList` in `Clear`. The other resets in `Clear` stay. Before deleting, I still need to grep for callers of `NextNode`, `ClearSearchState` and `FindRouteMidpoint`, and for any use of `walkList`, to be sure the build doesn't break.

For tests, a generated network and a rebuilt link set should come out identical before and after. That covers node placement, link results and the number of `ProgressStep` calls, which should be up to twenty per pass. A route mover with no query given should still take its filled query from the creature hooks.